When a space group is set from its number, the International Tables generator list is read into operators and the group is built from them. If that list cannot be read, for example because one of its pieces is not a valid operator, the read problem is still dropped and the group is built from whatever half-filled state was left. The result is a wrong or meaningless group and an error that gets overlooked. The setup should stop as soon as the list fails to read, so the caller sees that error. Separately, the check and repair of Hall and Hermann-Mauguin symbols whose operators do not form a group does the same trial completion twice, and it should do it once.

Today `read_it_generators` returns nothing. It splits the ITC list at ";" into pieces, passes them to `read_operators` with the tag "ITC", and then sets `it.ngen = n` whatever happened. In `set_spacegroup` the next call after it is `generator_route(spg, it, work)`, and after that, when `row >= 0`, `store_row`. So if `read_operators` fails, the group is still built and the row may be stored from bad input. `read_operators` probably reports whether it worked, since I want to test its result. I still need to check that it returns a bool and sets the error on failure, so that returning early leaves a message the caller can see.

The fix is to make `read_it_generators` return bool. It returns false when `read_operators` fails, before it touches `ngen`. The call site in `set_spacegroup` then returns early, as the branch just above it already does with "the HM symbol or the number is incorrect". I am not adding a new error message, because the reader has already reported the problem.

The second issue is in `finish`. For the Hall and HM routes with `row < 0`, `completes_to_one_group` copies the record, calls `complete(trial, it, false, -1)`, restores `hexa`, and tests `one_group`. When that test fails on the Hall route, `close_from_operators` copies the record again, completes it again, restores `hexa` again, and takes the operators from the result. That is the same work done twice on the same inputs. I replace both with one helper, `completed_copy`. It returns the completed trial record and keeps the `hexa` save and restore, so the outside state stays as it was. `finish` calls it once, tests `one_group` on that result, and passes the same record into `close_from_operators`, which now reads `multiplicity` and `ops` from its parameter. I could have kept the bool helper and passed `it` along, but then the completion would still run twice.

Behaviour of `finish` should stay the same. The HM route still sets the "names no space group" error and returns. The Hall route still rebuilds `it` from up to `max_generator_texts` operators, runs `generator_route`, sets `num_reduced_ops`, and returns on `err_symm`. One detail to confirm: `close_from_operators` clears `it` before it reads `completed`, so `completed` must be a separate copy and not a view onto `it`. It is a value held in `finish`, so this is fine.

For edge cases, on the ITC path a list whose first piece fails must leave `ngen` untouched and must not reach `generator_route` or `store_row`, so no cached row is written from partial data. A valid list must still give the same group as before.

Tests should pin down three things. First, a bad generator piece in the ITC path gives an error and no stored row. Second, a Hall symbol like one with a missing lattice generator is still closed into the same group. Third, an HM symbol whose operators are not a group still gives the existing error text, and `hexa` is unchanged after a failed completion.